Registry calls that fail report too little. A read or write that fails raises an ERegistryException whose message only says what was attempted, with no result code, so callers cannot tell a missing value or a refused write from a hive that is out of disk space or broken. Deleting a key or a value is worse: when the store itself fails, the call just returns false, the same answer as "it wasn't there". Failures should carry the registry result code. Store-level failures should also say why in the message, and should never pass silently as an ordinary false.

Today CreateKey, GetData and PutData each compare the result of RegCreateKeyEx, RegQueryValueEx or RegSetValueEx against ERROR_SUCCESS. On failure they throw an ERegistryException built from a message alone, so the actual LONG result is thrown away. DeleteKey returns whether RegDeleteTree gave ERROR_SUCCESS, and DeleteValue does the same with RegDeleteValue. Any failure there becomes false. Now that the storage layer can report ERROR_DISK_FULL, along with ERROR_CANTOPEN, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED, that loss matters. A full disk while deleting looks exactly like deleting something absent, and a full disk while writing looks exactly like an access-denied write.

I want one small helper that every failing call goes through. It formats the existing message with Quoted, passes the code into the exception, and throws. It is [[noreturn]], so the call sites stay one-line conditions. Each of CreateKey, GetData and PutData keeps its result in a const LONG scoped to the if statement. The helper appends ": " and RegErrorText(rc) only when IsStoreFailure(rc) is true. I considered always appending the text, but ordinary failures such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED are already described well by "Failed to get data for 'x'". Keeping those messages word for word means callers and tests that match on them keep working, and the code now carries the detail. CreateKey currently passes its format and key to the ERegistryException constructor rather than using Quoted; Quoted formats the same %s pattern through Format, so its text does not change.

For the two delete functions I will not throw on every non-success. The contract that false means "not there, or not deletable through this key" is relied on. A read-only handle's DeleteValue is expected to return false rather than throw, and an empty path in DeleteKey returns false before any call. So I only raise when the code is a store failure, and otherwise keep returning rc == ERROR_SUCCESS. A comment on DeleteValue should say why, so nobody later folds it back into a single comparison.

The exception needs a constructor taking a message and a code, plus an ErrorCode accessor. I should check that both exist in the exception header. I should also confirm the default when no code is given, since the test helper defaults its expected code to ERROR_SUCCESS. The ReadError path near PutData probably throws without a code and can stay that way for now.

Tests should pin the code as well as the message. A missing value read gives ERROR_FILE_NOT_FOUND. Writes through a read-only or KEY_READ handle give ERROR_ACCESS_DENIED, and so does CreateKey under a read-only mask. A write through a handle whose key was deleted gives ERROR_KEY_DELETED. All of these keep their unchanged text. DeleteValue on a read-only key must still return false. A disk-full case is worth adding if the storage can be made to run out of room. It should expect ERROR_DISK_FULL and the message ending in ": There is not enough space on the disk." It should also check that DeleteKey and DeleteValue throw rather than return false.